Seeking, volume and the position display are handled twice. The main window and the MPRIS adapter each check whether a CD or a decoded file is playing and talk to that player directly. They even keep positions in different units: tenths of a second for files, whole seconds for the disc. This makes the track slider, MPRIS seeking and the reported track length easy to get out of step. While the slider is held, a late position report from the paused decoder can also move the held place. Playback should own the position in one unit for both sources, and a drag's place should stay put until release.

The form keeps its own PositionValue and PositionRange. It fills them from TrackPosition, which is wired to Player.OnNotifyInputPosition and stores the decoder's offset and range as they come, in tenths of a second. trackDragStarted and trackDragFinished branch on Playback.MediaKind. For a CD they go through the PauseOrResumeCd, SeekCd and ResumeCd hooks. Otherwise they call Player.Pause, Player.InputSeek and Player.Play. ApplyVolume makes the same split between CdPlayer.SetVolume and Player.SetOutputVolume. The MPRIS adapter's MprisSeekTo repeats all of this with its own arithmetic: seconds into PositionValue for the disc, tenths for files, and milliseconds of the length passed as the decoder's seek ratio. That is how the units drift apart.

PlaybackControl is already becoming the owner of both engines through a common Transport interface. It listens to each engine's position, state and error reports and picks the active engine by file kind. So the natural move is to let it hold PositionMs and LengthMs in milliseconds. Beginning and ending a seek, seeking to a given place, and applying volume would all live there. The form would only draw. I prefer this to keeping the branches in the form and converting units at each call site. Those branches would still need the engine and its units, and the MPRIS path would go on duplicating them. With the state in one place, a drag can also be marked as in progress. Then a position report that arrives while the slider is held can be ignored rather than overwriting the dragged value.

In the form, the drag callbacks become thin. valueDragged writes Playback.PositionMs. dragStarted shows the slider and cancels the drag if Playback.BeginSeek reports nothing playing. dragFinished stores the released value, calls EndSeek and still notifies MPRIS with PositionMicroseconds, whose source I still need to check now that PositionValue goes away. TrackPosition gives way to positionShown, which the playback view presumably calls after each report. It sets PlayingTrack.lengthUs from LengthMs times 1000, redraws the track slider, and updates the lyric line. The slider takes LengthMs and PositionMs as qint32, which is fine for any realistic track length in milliseconds. The Player.OnNotifyInputPosition hookup leaves the form, since the decoder transport now takes those reports.

Lyrics are the subtle part. ShowLyricLine was fed PositionValue directly, so its keys are in whatever unit the source used: tenths of a second for decoded files and whole seconds for disc tracks. Now that the position is in milliseconds, I divide by a per-path key unit, LyricKeyMs(Playback.CurrentPath()), taken from the lyrics header. That keeps existing lyric files lining up. It also means Playback must remember the current path when a track starts.

Some existing behaviour must survive. A click on the track slider with nothing playing still counts as a release at the last known place, so EndSeek has to handle that case. The dragged value may run past the length when the mouse leaves the right edge, and that stays allowed. With nothing ever played, position and length both read 1, as before. The MPRIS adapter's seek becomes a single Playback.SeekTo in milliseconds, and its volume call moves to Playback.ApplyVolume.

The slider tests move from form fields to Playback.PositionMs and LengthMs. They feed reports through Playback.Decoder() instead of the form. They should pin down that a press at the middle of the slider sets PositionMs to half of LengthMs, and that moving past the edge exceeds the length. They should also check that a decoder position report sent mid-drag leaves the held place unchanged. The CD slider and shutdown test can drive a recording transport instead of the old per-operation CD hooks, checking the calls in order.